Files written by `scan` carry nothing beyond the samples. There is no resolution, even though the scanner knows it, and TIFF output ignores the compression the user asks for. They also lose the colour meaning: a scan passed through curves is no longer described by the scanner's ICC profile, and a linear scan has no profile at all. I want each page, single or batch, to record its resolution, honour the requested TIFF compression, and embed a profile that matches its samples. A profile file that cannot be used should be reported before any scanning starts.

Right now `ScanToFile` works out an `OutputKind` from the output name, and `ScanBatchToFiles` does the same from `NameOf(command, 0)`. Each passes only that kind to `WritePage`. The page callback from `RunScanJob` gives the layout and a reader, and nothing else reaches the writer. The resolution is dropped, the compression choice never reaches the TIFF writer, and no profile gets built. So this is more than a missing flag. The writer needs a bundle of per-job facts, and each page needs its resolution.

I'll gather those facts once in a `PageFormat`: kind, `TiffCompression`, the input profile bytes and the curves. A `PageFormatOf` function builds it in `RunScan` before the `InterruptCatcher` and `SaneSession` exist. Reading the profile there means an unreadable or refused file is reported through `FileError` and returns `kExitFailed` without the scanner ever being touched. Both the single and batch paths take the struct, so the kind is decided in one place. For batch, the kind comes from `PageName(*command.batch, 1)`. That has to be the same name the loop gives its first page, and I still need to check that it agrees with `NameOf(command, 0)`. The `RunScanJob` callback gains a resolution argument, and the batch callback uses `page.resolution`.

The profile itself depends on the page's sample depth, so `WritePage` builds it per page with `ScanFileProfile` instead of building it once up front. With curves, it rebuilds the tables at 256 or 65536 entries and rewrites the input profile after them. If curves are given with no input profile, it embeds nothing. Without curves, it hands the input to `ProfileForRgb`. I still need to look at what that returns for an empty input. If the profile can't be made, that counts as a write failure of the output, not a scan failure, so it goes into `writeFailure`. BMP is written separately, so it gets the resolution through `WriteScanBmp`. PNM, PNG and TIFF get compression and metadata through the new options argument of `WriteSamples`.

Tests should pin down several things. A missing or invalid profile path must fail before a session opens. A TIFF scan must carry the requested compression and the scanner's resolution. With curves and an input profile, the embedded profile must differ from the input. With curves and no profile, nothing is embedded. BMP must record the resolution. A batch named with a TIFF pattern must write TIFF for every page.